Closing the member editor while install notices are still queued throws away the batches the mail thread has not started yet. Some members then never get their notice. Closing the editor should still send everything already queued before the mail thread shuts down.

Today the destructor sets stopping_ and clears batches_ under the lock, then notifies and joins. In run(), the worker returns as soon as stopping_ is set, even if batches are still queued. Inside a batch it also checks stopping_ after each mail and returns there. Closing the editor therefore finishes at most the mail in hand and drops the rest. I want stopping_ to mean only that no more batches will come. The destructor stops clearing the queue. The worker's exit test becomes "woken and batches_ is empty", which can only happen when stopping_ is set, given the wait predicate. The per-mail stopping_ check goes as well. Join may then block for a while, but each SMTP session is bounded by the mail component's reply time-out, and owners can ask busy() first.

Edge case: stopping while a batch is mid-send. The worker must finish that batch and then drain the rest of the queue. The header comment needs rewording to match. A test should queue two members, commit, press OK, destroy the editor right away, and check that the mailbox holds exactly two more mails and that the temp directory is empty.